The exception guard in front of exported functions should hand the caller's arguments (pointers, numbers, enums) on exactly as received. An enum holding a value it does not name should reach the real function, which refuses it with an error, instead of becoming a load that traps inside the guard itself. The guard header should also stay light, since it sits in front of every entry point.

Today noThrow and noThrowVoid take their arguments as forwarding references and call the body through std::invoke with std::forward. That pulls in functional and utility for every entry point. It also means each argument is bound, forwarded and read back on its way through the template. For an enum carrying a value outside its named set, that read is a load the enum checks can trap on before the callee ever gets to reject the value. I want the guard to take Args by value, exactly as the exported function got them, and call body(args...) as plain lvalues. The result type follows as invoke_result_t<Body&, Args&...>. std::invoke's extra reach, member pointers included, is something I believe no caller needs, but I should confirm that.

The cost of by-value is that anything passed straight through gets copied. mixCallback passes a PhysicalDevice& into mixInto, which would now copy the device, so it should wrap the call in a lambda capturing by reference. Other call sites that pass objects rather than scalars probably need the same treatment and still need a look. A test should pass an out-of-range enum through an exported function in a checked build and expect a clean refusal with the error set. The guarded call cases should keep passing.